Two problems come from message boxes and other dialogs. First, when a non-GUI thread, such as the poll thread writing a log warning after the link drops, calls MessageRequester, the code builds a Qt message box on that thread, which Qt does not support. The box should appear on the GUI thread, and the caller should go on at once with the box's default answer. Second, opening a modal requester produces deactivation and activation events for the owning window. The application sees them as if the operator had caused them, and this can close a window. Dialogs should not leave these events behind.

Right now MessageRequester does its work on whatever thread calls it. In scripted mode it records the request in `asked`. Otherwise it builds a QMessageBox and calls `exec()`. The log code can call it from the poll thread when it warns that it cannot write the log, so a widget gets built off the GUI thread. My fix is to check `QThread::currentThread()` against the application's thread at the top of the function. If they differ, I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue the same call to the app object, and return straight away. The return value is kResultOk for a plain OK box and kResultNo for any other box, so a Yes/No prompt never counts as a yes by accident. I don't block the caller and wait for the answer. A blocking call could deadlock if the GUI thread is itself waiting on that worker, and the log warning doesn't need the answer anyway. The requester header should document this behaviour.

For the focus problem, the cause is that the modal dialog takes activation away from the current window. The window then queues kEventDeactivateWindow, and the program may react to that by closing the window. I'll wrap `box.exec()`, the file dialogs and the colour dialog in a `gui::ModalScope` that lives in the GUI internals. Its destructor drops any activate and deactivate events queued while the dialog was open, gives activation back to the previous window, and starts a short settle timer. While that timer runs, WindowWidget suppresses deactivation reports, which covers desktops that hand focus back late. The scripted path returns before any scope is created, so scripted tests see no change from this.

The test should create a directory named log.txt so the log cannot be written, and then log from a std::thread. It should check that nothing is recorded on that thread. After one WaitWindowEvent pass on the GUI thread, exactly one "Warning #xxxx" with the text "cannot write to log.txt" should have been recorded.